The UDP setup that opens one socket for IPv4 and one for IPv6 is hard to read. The IPv6 address choice, loopback-only or any, is spelled out twice: once for the first try and again for the fallback to a free port. The search's reply loop also tests again that the search is still open, though the loop has just tested that. I want both places tidied so each choice is made once. Behaviour must stay exactly the same: the same addresses, the same port sharing between the two families, the same fallback, and the same replies accepted.

Today UdpDosFamilias::Abrir builds the IPv4 address inline in the first SocketAbierto call. It then builds the IPv6 address inline in the second call, and builds it once more in the retry that runs when the IPv6 bind fails and p6 differs from puerto. The IPv6 expression exists twice. If someone edits the loopback rule in one place and forgets the other, the retry could quietly bind a different interface. I'll compute each family's address once, as local constants, before any socket is opened. Then the three SocketAbierto calls read as what they are: IPv4 on puerto, IPv6 on p6, and IPv6 on 0 as a fallback. I keep p6 as it is, the v4 port when the caller asked for 0 and IPv4 opened, otherwise puerto. The fallback to 0 still happens only when p6 != puerto, so an explicitly requested port never silently moves.

In Busqueda::RecibirRespuestas the for condition already requires handle_ != 0 before every iteration. Within one iteration, only receiveDatagram and LeerRespuesta run before the filter. So the handle_ == 0 term in the filter looks redundant, and I'll drop it. I should still check that neither call can re-enter code that clears handle_. I believe LeerRespuesta only parses bytes, but that needs a look. The guid comparison, the marcas_ check and blnDestinoPermitido stay as they are.

Other code is changing too: RedDelJuego now exposes the match network through Red() instead of inheriting RedPartida. That part doesn't touch this file. Tests should pin down the binding behaviour. Loopback-only must bind LocalHost and LocalHostIPv6. Port 0 must give IPv6 the same number as IPv4 when that number is free, and fall back to an ephemeral port when it isn't. An explicit port must not fall back. Replies with a wrong guid or an unknown marca must still be ignored.